The Windows pictures browser lags behind what users want when inspecting sprite archives. Only a folder can be opened, not a single archive file. Animations play at one fixed speed with no way to step frame by frame. Zoom is limited to a few fixed factors. The checkerboard behind pictures cannot be changed. A picture cannot be saved as PNG or copied to the clipboard. Table names in the chooser are not explained. The window title does not say which archive is open.

The Windows window should offer all of this, matching the Qt browser.

Today the Win32 pictures window has one Open Folder button and a table combo filled with raw built-in names. It has a play button driven by a fixed kFrameMilliseconds of 150. Its zoom combo is filled inline with 1× to 4× and maps the selection index plus one to the zoom. Playing begins by showing the first frame of AnimationFrames and wraps with hand-written index arithmetic in NextFrame. Stopping only re-shows the selection, so the details text goes stale. The Qt window is being given speed, stepping, export, copy and background choices, and I want the two front ends to agree.

I'll keep the platform-neutral logic in shared browser headers. That covers frame stepping in a run (StepFrame), frames per second to milliseconds (FrameMilliseconds with kDefaultFramesPerSecond), zoom scale and fit, background persistence, and the display texts. Both windows then call the same code and tests don't need a window. In this file the work is mostly wiring. New controls are an Open File button, previous and next frame buttons, a speed label and combo, and a background label and combo. The Fill*Choices helpers populate the combos and ChosenValue reads them back, so the zoom handler stops relying on index+1, and a fit choice becomes possible. Each new control ID needs an entry in the Relayout places table, and the pane layout code needs matching boxes, which I still have to add. The drop-down check in PreTranslate has to loop over all four combos, or keys meant for an open list would fire shortcuts.

Playback changes a little. TogglePlaying now refuses a run shorter than two frames and also needs a selection. It no longer jumps to the first frame, so playing starts from what is shown. Changing the speed while playing resets the timer. NextFrame writes the picture details plus a run-position text, because the pane otherwise still describes the selection. StopPlaying calls UpdatePicturePane to restore it. Stepping stops playback and selects the stepped frame through the model. The grid, code and details then follow, while the play stage keeps frames anchored. The previous and next buttons share the play button's enabled rule.

Export and copy come from the picture view's context menu. It sends kExportPictureCommand or kCopyPictureCommand to the parent, so OnCommand handles them without checking the notification. Both take the picture from ShownPicture and bail out when there is none. Export suggests a name in the opened folder, or in the archive file's parent when a file was opened. It encodes a PNG and writes through ReplaceFileKeepingBackup. An encode failure gives a write-failed message. Errors go to both the status bar and a problem dialog. A clipboard failure beeps and sets the status instead.

The smaller fixes are these. A tooltip on the table combo shows the file path or the table's explanation, refreshed in FillTableCombo. The window title comes from WindowTitle with the current archive name in ArchiveShown. The code caption now takes the whole table choice. Shortcuts change in two ways. Ctrl+C in a text box now defers to the box only when text is actually selected, checked with EM_GETSEL. After a successful go-to I move the caret to the end of the box, so Ctrl+C copies the code. ShortcutFor also learns whether focus is in the grid, so that Enter there copies the code.

Tests should pin down the shortcut table. Enter in the grid should give CopyCode, and Ctrl+Enter there should give nothing. The shared helpers need tests too: StepFrame wrapping in both directions, FrameMilliseconds, and ZoomScale for fit and large zooms. PNG encoding should round-trip through WIC.